When a folder is decrypted to another place, the copies are only taken as "the program's" once, when the whole job ends. A file the user edits after its own decryption, while the job is still working on other files, is then treated as the program's and deleted at close. The reverse also happens: copied folders the program itself writes into later, such as a new folder made in one or an item moved to trash from one, stop looking like the program's and survive close. What the program leaves should be recognised as its own, and everything the user changes afterwards should survive.

Right now, in the not-in-place branch of CVmFileOperation::DoFolder, the walk decrypts each copy where it lies through m_fileOp. Only after the walk does tree.Settle() remember every item still recorded, with whatever size and time it has at that moment. That single late snapshot is the cause. Anything the user does to an earlier copy while the walk goes on is folded into the program's record, so close deletes the user's work. Other program writes, like making the new root inside a target that is itself a copied folder, or the decryption's journal coming and going in a copy's parent, change folder size and time. A folder the program changed later no longer matches what was remembered, so at close it is kept.

I want each of the program's own changes to be bracketed where it happens. Before the change, every item at the given paths that is still as remembered gets noted. When the outermost change ends, those items are remembered as they are then. An item that already differed beforehand keeps its old record, so a user's edit is never adopted. CVmCreatedTree takes BeginOwnChange/EndOwnChange in place of Settle, and the document gets passed into the file-op handler as a record keeper too. That way a scoped CVmOwnChange can tell both the tree being built and the document's already-copied folders. Settling once per file instead of once per job would still miss user edits made between two settles, and it would not cover writes outside the walk. A scope around the actual write is the narrowest window.

In DoFolder, a small handler wraps m_fileOp so that each copy and its parent, where the journal lives, are within the tree's change while the copy is decrypted. The handler's Apply separately brackets the parent against the document. In place, there is no tree, so m_fileOp is used directly. CreateRoot gets bracketed against the document on m_target, because the target may be a copied folder. Outside this file, moving an item to trash brackets its parent the same way. The nesting counter matters because these scopes overlap: re-remembering must wait for the outermost one.

Tests should stop calling Settle and make items through a helper that goes through the own-change path. They should pin down three things. A copy edited after its own decryption survives close. A copied folder the program wrote into later is still deleted, including on file systems without a birth time. An item the user changed before the program touched it stays as first remembered.